Facts about each indicator kind are scattered across the code today. The pane captions sit in one table. The overlay/oscillator cut-off is a separate constant in the render command. The multi-line kinds are listed in a comment. These can drift apart. I want one authoritative description of each kind that every consumer reads from, so adding or renumbering a kind happens in one place.

PaneCaption holds its own 31-entry static array. It indexes that array when kind is from 0 to 30 and returns "" otherwise. The render command separately hard-codes kLastOverlayKind = 12 and compares against it in three places. TOscObj's comment lists kinds 1, 2, 3 and 9 as the ones that compute one line per length. None of these tables agree with each other by construction. The fix is a shared indicator catalogue that both files include. PaneCaption then looks up the kind with FindIndicatorInfo, and the render code asks IsOverlayKind. I could have moved the caption array into a header as-is, but that still leaves overlay-ness and line counts keyed by bare numbers elsewhere. One record per kind is the real goal.

Edge cases matter. An unknown or out-of-range kind must still yield "", so I guard against a null lookup. Kind 0 has an empty caption, so I also treat an empty pane_caption as "". Returning pane_caption.data() assumes the catalogue stores string literals, so the result is NUL-terminated and long-lived. I need to confirm that. The trailing spaces in the captions have to carry over exactly. The render usage message still says "kinds 13 to 30", which probably still needs a look. Tests should pin every caption for 0 through 30 against the old strings, pin "" for -1 and 31, and check that IsOverlayKind matches the old cut-off of kind 12 and below.